The UMAP layout optimiser misbehaves on several unusual but legal inputs. If a, b, gamma or initial_alpha is NaN or infinite, the call runs to the end and returns a layout of NaNs, with no error. An initial embedding whose largest coordinate is tiny (subnormal) also comes back as inf or NaN. The serial path still enters the edge kernels when there are no edges. Non-finite parameters should be rejected with a clear "must be finite" error before the embedding is touched. The other cases should produce ordinary finite results.

Today nothing checks the float parameters. `a`, `b`, `gamma` and `initial_alpha` go into `UmapParams` and on into `epoch_factors`. If any one is NaN or ±inf, every step taken along an edge becomes NaN, and the caller gets a ruined layout with no error. I want to refuse these values up front, with an error that names the parameter and its value. The caller currently builds `params` after `umap_prepare` has already rescaled and jittered the embedding. So I will build `params` before that point and validate it there, leaving the embedding untouched when the input is rejected. I will add a `not_finite` helper next to `above_zero` and the other message helpers. It spells the value as "nan", "inf" or "-inf" itself, because printf can write NaN as "-nan" depending on the sign bit, and the message should read the same as Python's word.

`umap_prepare` normalises the layout with `s = 10.0f / m` and only guards against `m == 0`. When `m` is small enough, about 3e-38 or below, `10/m` overflows to inf. Every non-zero coordinate then becomes ±inf, and any coordinate that is exactly zero becomes NaN. Clamping would change the result, so I would rather first scale the coordinates up by `0x1p100f` when `10/m` is not finite, and then divide by `m * pre`. Multiplying by a power of two is exact here, so the layout comes out just as the same shape at a larger scale would. `x * pre * s` evaluates left to right, so the coordinate is brought into range before the multiply by `s`. The all-zero case keeps its existing guard.

In `move_runs`, every lane in the round prefetches `s.entries[at[l] + link + 1]`, even lanes whose `busy[l]` is zero. For an idle lane, `at[l] + link + 1` is probably not an entry that lane owns. It may also lie past the end of `entries`, so the read itself is wrong, whatever happens to the prefetch hint. I will gate the prefetch on `busy[l] != 0`, the same condition that already decides between `s.entries[...]` and `u[l]` three lines above.

In `umap_epochs`, the parallel branch already skips `num_edges == 0`, but the serial branch calls `edges_lockstep` or the per-edge loop with an empty range. These kernels probably do not expect an empty range, and they have nothing to do anyway. I will move the empty check to the front so that both paths skip the work. The loop over epochs still runs, so the per-epoch poll that checks for signals is still reached.

Tests should cover several cases. Each of the four float parameters set to NaN, inf and -inf should raise, with the message naming that parameter and the word "nan", "inf" or "-inf". The embedding must be unchanged after the rejection. An initial embedding with only subnormal coordinates, and one mixing a subnormal with zeros, should come out finite. The result should match the same layout multiplied by a power of two, given the same seed. Zero edges on the serial path, and a lockstep run whose lanes finish unevenly, should both complete and give finite results.